Searching a large list is slow, and so is building or refreshing its search index. Today every record's searched text is indexed whole. A short word of one or two characters, or the check for a search typed in full as an exact field, ends up testing every record of the list. A full index of a big list takes long to write and grows large. I want searching, the exact-field rule and index refreshes to stay fast as lists grow. The answers (matches, counts, exact-only behaviour, paging) must stay exactly as they are now.

Today `refreshIndex` writes one `query_words` row per record, holding the record's folded words joined by spaces and its exact texts between `kSep` separators. It also puts the whole words string into the trigram FTS table `query_fts`. `matchSql` joins `records` to `query_words`. Each query word of three or more code points is narrowed through `query_fts MATCH`, and every word is then checked with `instr(w.words, word)`. A word of one or two characters gets no FTS help, so it scans every record's words. The exact-only rule (`instr(w.exact, typedText)`) is also a scan over the matched rows. The trigram index over full record texts repeats the same words many times, which makes a whole rebuild heavy.

Records in a list share most of their words. So I want to index distinct words, not records. I'll keep a per-list dictionary of tokens with a trigram FTS over the tokens only, plus a postings table from token id to record seq, and an exact table keyed by (member, value, seq). A query word then becomes: the tokens of this member that contain the word (narrowed by the token FTS when it is three or more code points, otherwise an `instr` over the much smaller token list), then the records posting any of them. This matches today's semantics. Query words have no spaces, and words from different fields were already space-separated, so `instr` never matched across a space and per-token `instr` finds the same records. Exact becomes an indexed equality lookup. I considered keeping the record-level FTS and only adding an exact table, but that leaves short words scanning and the index size unchanged.

For writing, I'll gather this into a small writer class. On a whole rebuild it clears the member's tokens, postings, token FTS rows, exact rows and words rows. It keeps token ids in memory so it doesn't have to look them up, and it collects postings and inserts them sorted at the end, since in-order inserts into a WITHOUT ROWID b-tree are much cheaper. On an incremental refresh it has to take an old record out. To do that, `query_words` now stores the record's token ids and exact texts, and drop reads them back to delete exactly those postings and exact rows. That is why the column changes from `words` to `tokens`. Tokens left with no postings stay in the dictionary. That costs a little space but no correctness, since they post nothing. The whole-replacement wipe must clear all the new tables and issue `delete-all` on the token FTS. The full scan can skip null bodies at the source.

`recordTexts` needs to return tokens deduplicated per record, not one string. The temp-copy path for lists without an index still wants the joined string and separator form, so the result gets helpers to build those. `matchSql` then emits only conditions, and `answer` adds the FROM part based on the source, which also makes the count, total and page queries simpler.

One risk: existing databases already have `query_words` with a `words` column and a `query_fts` table, and `CREATE TABLE IF NOT EXISTS` won't change them. I still need to check how an existing index is invalidated or migrated, because otherwise `putWords` fails on the old column. Exact values are split on `kSep` when dropped, so an empty exact text must round-trip, and it does: the parse yields an empty substring.

Tests should pin down that results match the old behaviour for words of one, two and three or more characters, and for substrings inside a word. They should cover a word appearing in several searched fields, the exact-only rule taking effect only when some record's exact field equals the typed text, and edits and deletions followed by incremental refreshes that no longer find removed words. They also need to cover a spec change forcing a full rebuild, a whole replacement, and the unindexed temp-copy path giving the same answers.